When a run ends on a DOS error from a directory search, a directory listing or a tree removal, the end-of-run report gives only the code. It cannot say which directory or path failed. File operations already record the path behind their last failure, so a run that ends on one of them can name the file. Directory operations should do the same: a failed search or listing should name the directory searched, and a failed tree removal should name the path being removed. A missing tree is not a failure and should leave no note.

Today the directory code returns DOS codes and records nothing. FindFiles and FindFileNames pass through whatever the internal Find returns. ListRegularFiles returns DosErrorFromErrno directly when open or fdopendir fails. RemoveTree returns early on a failed lstat, giving kDosOk for ENOENT. It also returns early on a failed open of the directory, and otherwise gives the result of RemoveContents, rmdir or unlink. The file functions in file.h now keep a single "last failure" note, and the header promises that the directory functions of dir.h note their failures too. This file has to keep that promise by calling NoteFailedPath, which file.h exposes for exactly this.

For searches, the note should be about the directory, not the whole pattern. A missing directory or a refused read is what failed, and the wildcard part means nothing to someone reading the report. I'll add one small helper that takes a code and a pattern. When the code is not kDosOk, it uses SplitLast to take the directory part and notes that. FindFiles and FindFileNames then wrap their Find call in it. ListRegularFiles gets a host directory, not a pattern. I'll pass host_dir plus "/" so the same split gives back host_dir itself, and both failure exits use the helper. I could note inside Find instead, but wrapping at the public entry points keeps Find unchanged. It also puts the noting of searches in one visible place, so callers never have to remember to do it.

RemoveTree needs a little reshaping. result is declared before the lstat, so the lstat branch can assign and note in one step. That branch notes only when errno is not ENOENT, so a tree that is already gone still returns kDosOk and leaves any earlier note alone. The failed open of the directory notes and returns, as it does now, before ClearPathCache. Every other outcome notes host_path at the end if the result is nonzero. That means a failure deep inside RemoveContents is reported against the root of the tree rather than the entry that failed. That is coarser, but it is accurate about what the caller asked for.

I need to check a few edge cases. I need to see what SplitLast gives for a pattern with no slash; probably an empty directory, which would note an empty path. If Find reports "no matching files" as a nonzero code, that gets noted as well. I believe that is harmless, since FailedPath only answers when asked for the same code as the last failure, but I should confirm which code an empty search gives. The file-level comment should also say that failures are noted as file.h notes them, while this file still owns no globals.

Tests should check these cases:
- FindFiles on a missing directory: FailedPath with the returned code gives that directory without the pattern, and FailedPath with a different code gives nothing.
- ListRegularFiles on a missing directory: the note names host_dir.
- RemoveTree on a path that does not exist: it returns kDosOk and leaves an earlier note unchanged.
- RemoveTree that fails, for example on a directory it cannot open or clear: the note names the path given.